On the smallest screen the forms were laid out for (800 x 600), the maximised treasury export window crowds its toolbar panel. The grid commands, the two ordering lists and the window's own controls all sit in one row, so controls overlap or their captions get cut off. The panel should fit on that screen with nothing lying on another control and every text shown whole.

The panel is a single QHBoxLayout, panel_. Every control goes into it one after another: the shared grid commands, the two cboOrd_ ordering lists, then whatever addToPanel and addButtonToPanel append. A window with many controls of its own, such as the treasury export window with its Load DBF, preview, print and export buttons, has nothing that limits the width. At 800 pixels the row gets squeezed. I want the panel to become a QGridLayout with two rows. An outer QHBoxLayout, panelRow_, holds that grid and the spare width to its right, so the grid keeps its natural size and does not stretch. I considered wrapping the row automatically. Letting each window say explicitly where a control goes (row 0 or 1, and a column counted from 0 after the grid commands and ordering lists) is simpler and predictable. firstOwnColumn_ records where the window's own columns start, so callers need not know how many shared columns come first.

Every caller of addToPanel and addButtonToPanel has to pass a row and column, so each window that uses them needs its placement decided. Windows that use placeOnPanel are unaffected. The report window's command lambda also stops forcing a bold design font onto its buttons, probably so that captions fit. A test should load the treasury window at 800 x 600 and check with the layout-checking helpers that no control overlaps another and no text is clipped.